The strace test for target replacement only recognises temporary file names made of lowercase hex digits and dashes. Temporaries may now carry other characters in their names, so the test's pattern needs to accept them. Otherwise it fails on correct sync-and-rename behaviour.

In TargetReplacement.StraceShowsTheSyncBeforeTheRenameAndTheFoldersSyncAfter, two patterns describe the new file in strace output. newFile matches either an unnamed "#INODE" or a named ".ruvelt-…tmp" file, and temporary matches only the named form. Both limit the middle part to [0-9a-f-], which fits a UUID-style suffix. The temporary naming is probably changing elsewhere to produce names with uppercase letters, dots or underscores. Those would no longer match, and the ordering assertions on syncs and renames would fail even though the behaviour is correct.

I widen the character class in both patterns to letters of either case, digits, dot, underscore and dash, and keep the ".ruvelt-" prefix and ".tmp" suffix. Anchoring on those two parts keeps the match specific to our temporaries. I don't want something as loose as ".*" here, because it could swallow other paths in the strace line. The "#\d+" branch for unnamed files stays as it is. The assertions that use these patterns stay the same, so the test still checks the sync before the rename and the folder sync after it.